The backup-run tests carry their own copy of the libzip code that opens an archive and reads one entry, optionally decrypting it. The damage-test support code reads stored entry bytes almost the same way. I want one shared entry reader, so that a fix to it reaches both.

Right now EntryText in the backup-run tests opens the archive with zip_open, calls zip_fopen_encrypted with flags 0 and the optional password, reads the entry in 4096-byte chunks, and returns an empty string on any failure. In the ZipDamage support header, StoredBytes does the same job with zip_fopen and ZIP_FL_ENCRYPTED, using an 8192-byte buffer. Apart from the buffer size and the type of the archive argument, the only differences are the flags and the password. So I'll pull that body into a general EntryBytes(archive, name, flags, password) in ZipDamage.h. StoredBytes then passes ZIP_FL_ENCRYPTED, and EntryText passes 0 with the caller's password. That is simpler than keeping a second reader in sync.

I need to watch a few things. EntryBytes takes a std::string, so EntryText passes archive.string(). When password is null, zip_fopen_encrypted should probably act like a plain open, so StoredBytes keeps its current behaviour. The empty-on-failure result stays the same for both callers. This test file must include support/ZipDamage.h. The existing tests that read plaintext entries and compare stored bytes should pass unchanged, and no new test is needed.